The test MIDI backend header does not follow the project's formatting style. Its template heads sit on a line of their own, while the formatter keeps them on the same line as the declaration. The header should be brought into line so formatting checks stay clean. Behaviour must not change.

This header puts `template <typename Base>` or `template <typename PortObject>` on a separate line in three places. They are the forward declaration of `TestPort`, the friend declaration inside the factory's private section, and the `create` member template that builds a closed input or output port object. The code itself is fine. The only problem is that this layout differs from what the formatter produces, so running it would rewrite these lines. I would rather make the source match the formatter than exclude the file or change the formatting settings to suit one header. The joined lines stay short enough, and nothing in the declarations changes.

The same style applies elsewhere. The `TestPort` definition in the implementation file needs its template head joined as well. A brace-initialised return in another test also has its column alignment adjusted by the formatter. None of this changes what compiles. No test needs to cover it beyond the existing suite still building and passing, and a fresh formatter run over these files should leave them unchanged.